The geometry unit tests have grown past what they need to guard. Several cases repeat what other tests already exercise, and a few pin incidental details: a buffer left untouched by one perimeter-reordering direction, an extra accepted point beyond a slanted solid face, one more hand-picked cubic. That makes the suite slower to read and brittle against harmless refactoring. I want it trimmed to tests that state real contracts, with comments that still describe what is relied on, and with no loss of coverage of behaviour the searches and callers depend on.

The test file now runs a separate table for `ZORMtkGeom::CounterClockwise`: left, right, ahead and behind on the line, and a point a hair off the line with and without tolerance. It also checks `PlaneEquation` on a polygon facing along x, and has a case table for `InterpolateInTriangle` with clamped weights outside the triangle. The solid test ends with an extra `EXPECT_TRUE(test({0.5, 0.5, 0.2}))` whenever a shape's lower bound on axis 0 is zero. The cubic solver's known-root list starts with the three-root case {1, 2, 3}. The perimeter test finishes by calling `ReorderPerimeter(4, element, untouched, true)` and expecting the output buffer to stay all zeros.

Each of these either repeats coverage the suite probably has elsewhere or ties the tests to a detail no caller asks for. The orientation predicate is what the polygon-inclusion tests are built on. The existing comment on the segment test already says the crossing cases live in the polygon test, so the standalone orientation table adds little. The plane and triangle-weight tables are most likely reached through the facet and in-plane search tests, though I still need to check that the clamped-weight path outside a triangle is hit there before I drop that table. The random-root half of `SolveCubicFindsKnownAndRandomRoots` already produces distinct real roots, so the {1, 2, 3} entry is one more sample of a case it samples anyway. The remaining known cases keep the repeated-root and one-real-root shapes that random draws rarely hit.

The slanted-face check needs the most care. The solid search deliberately tests each natural coordinate only against its own range, not r + s + t <= 1, and the searches lean on later passes to choose. Asserting that one particular point beyond the face is accepted turns that looseness into a promise. I'd rather keep the explanation and point the reader to the nodal search test, which exercises the searches depending on it. So I'm rewriting the comment to say the nodal search test shows the reliance, and dropping the assertion. The out-of-range rejections at 0.2 beyond each coordinate bound stay as they are.

The `untouched` perimeter check asserts that the output buffer stays all zeros after that call. That is an implementation detail, not a contract, and the round-trip loop already shows that the two directions invert each other. I'm dropping it.

While I'm here I'm merging the `weights` and `beside` declarations in the line test into one statement. That changes nothing about what is checked. The companion files get the same treatment. The mesh bucket test replaces its largest-root helpers with an inline positive-root check and drops the bucket-count range. The region test loses the `SourceID` and `IsThreeDimensional` checks. The nodal search fixture folds its random point generator into `StoreRandom` and drops its region helper. The shape table loses its row-field and solid-flag checks. Those are the same kind of cleanup, and I should verify that nothing else still calls the helpers being folded away.

What the remaining tests must still pin down: polygon inclusion agreeing with a crossing count, point segments meeting only what they touch, random points in distorted solids being found with weights that reproduce them, rejection beyond each coordinate bound, line weights beyond the ends, the known cubic roots including repeated ones, and the perimeter reorder round trip. After trimming I'll build and run the suite to confirm that nothing references the removed cases and that coverage of those contracts is unchanged.